A movie wider or taller than 16384 pixels is refused and gets no video, even on the software path, where the graphic is one image that can hold it. Such movies should play into a software graphic, as far as the graphic and FFmpeg allow.

Today the media opener drops the video stream when either side exceeds kLargestSide (16384), on top of the check that the picture fits the graphic. That cap follows texture limits, but on the software path the movie's graphic is a single image of up to 2 GB. There it is the wrong bound, so a 20000 × 48 movie loses its video for no good reason. I'll drop the constant and keep the positive-size check and fits(). Beyond those, FFmpeg's own picture-size check is the limit, since its decoders give no larger picture. GPU graphics probably still need their own texture check inside fits() or elsewhere, and that needs a look.

To test it I need a wide Y4M movie. The Y4mMovie builder sits in one test file with a fixed width of 64, so I'll move it into the shared test header and give it a width parameter, defaulting to 64 so existing callers stay as they are. The frame-number bits must spread across the whole width. Each bit band is width/8 pixels wide, so the width should be a multiple of 8. The chroma planes take width × 24 bytes. The test should start the software path, load a 20000-wide movie, seek to frame 1, and read the frame number across the full width.